Several GUI tests of the main window each carry their own copy of the same setup. Each one opens a connection, builds the program state and the window, waits for the window to become active, starts a timer that answers the message panel, and tears everything down in a fixed order. The copies have drifted: answers are the magic strings "1" and "2", one test stops the answerer by looking up a named timer, and the result-grid test never points settings at a private directory. I want one shared, consistent way to stand up the window so these tests stay uniform and isolated.

Today the result-grid test keeps its own connection record, ProgramState and frmKorvel, plus m_answers and m_prompts. It also has its own grid(), tables() and query() lookups. openWindow() builds the state and window, shows it, waits with qWaitForWindowActive, and starts a 10 ms QTimer named "answerer". Whenever the WaitPanel is visible with OK enabled, that timer records the message and presses Cancel if the next queued answer is "2", otherwise OK. cleanup() resets the window, then the state, then the connection. useBackend() calls cleanup() and reopens over ODBC via testdb::open. The arriving-rows, untrusted-names and transfer tests each carry a near copy of all this, differing in small ways: one kept m_reports instead of m_prompts, one answered only OK, and some set XDG_CONFIG_HOME while this one never did.

I plan to move this into a shared MainWindowFixture that each test class inherits alongside QObject. It covers ownSettings() for a private config location, connectTo() for a connection string or backend name plus an optional ConnectionKind, showWindow() that reports whether the window came up active, and closeWindow(). It also holds m_record, m_window, m_prompts and m_answers, and the grid(), tables() and query() accessors. I prefer a mixin over a common QObject base class because QtTest treats every private slot as a test. Helpers in a base class with slots would risk being run as tests, while plain member functions in a second base cannot. Also, the lookups this file defines itself go away, so there is one definition for grid() and the others.

Answers become a PanelAnswer enum (Ok, Cancel) instead of strings, so a typo can no longer silently mean OK. What happens to a prompt with no queued answer becomes explicit through OtherPrompts. This file uses PressOk, which matches today's default of "1". messagePanelHoldsTheWindow currently finds the "answerer" timer by name and stops it. Instead it will set m_otherPrompts to OtherPrompts::Fail. That states the intent, that the test answers this panel itself, and no longer depends on a timer's object name. The fixture's answerer needs to honour the flag each time it fires, not only when it is created, because the flag is set after showWindow.

One trap is that openWindow() sits among the private slots, so QtTest already runs it as a test of its own after init() has opened a window. I keep it as a slot that just calls showWindow(PressOk), with a comment saying it checks that a fresh window over the same connection opens active. showWindow therefore has to cope with a window that already exists. It probably needs to drop the old window and state before building new ones over the same connection. useBackend() calls closeWindow() rather than cleanup(), and cleanup() simply becomes closeWindow(). closeWindow must keep today's order, window first, then state, then connection, since the window refers to the state and the state to the record.

init() gains ownSettings() so settings written by the grid tests stay out of the real user configuration. It connects with the Jet provider string and ConnectionKind::Access, as before. The other test files change alongside: their prompt lists move to m_prompts, and the transfer test adds a prompts() helper that trims line breaks. This file keeps comparing the untrimmed delete prompt, leading newline included.

For verification, the existing tests should pass unchanged in meaning. The delete test must still see the exact prompt text, keep all three rows after Cancel and lose one after OK. messagePanelHoldsTheWindow must still be able to drive the panel by hand. openWindow run as a slot must succeed after init has already shown a window, and useBackend must switch backends without leaking the earlier window.